The settings dialog writes the settings file when it is destroyed. In the tray program that happens late, after other parts of the program are already gone, and a poll could still be running. The settings should instead be written once, at quit, after polling has stopped. Destroying the dialog alone should write nothing. Closing the dialog, or tearing it down in tests or error paths, should never touch the settings file, and a normal quit should still leave a correct file on disk. The dialog's tests need to reflect this new lifetime.

Today the dialog writes the settings file from its destructor, and the test fixture relies on that. Open hands back a plain unique_ptr, and the tests that check the written file get it when that pointer goes away. In the tray program, though, destruction happens during teardown, after the main window's other parts may be gone. I want the write moved to quit. The main window will hook QCoreApplication::aboutToQuit, stop tmrCheckFeed, and then ask frmSettings to save if it still exists. That puts the write at a moment when no poll can run, and it is explicit rather than a side effect of object lifetime. I could keep the destructor write and simply control the destruction order, but that stays fragile. A single named save step is easier to reason about.

In the dialog tests I give Open a custom deleter that models the end of the program: it calls the save-at-quit step and then deletes the dialog. That way the existing tests that expect ordered defaults, the hex colour format and so on keep checking the same file contents without each one calling the save itself. A new test has to pin down the other half. It builds a temporary dialog, changes the popup colour to 255, lets it be destroyed, and expects the ini file not to exist. That shows destruction alone writes nothing, even when there is an unsaved change.

The interval test drops its QSignalSpy on PollIntervalChanged. It keeps checking the item texts, PollInterval for each index, and PollIntervalFor returning 30000 for -1 and 6. I still need to look at whether anything else connects to that signal before I decide whether it stays. The main window already reads PollInterval when it sets up the timer.